Pages are referred to by bare numeric indexes (2, 3, 4, 16–21, and so on) scattered across the code, which makes them fragile when pages are reordered or added. Each page should instead be identified by its stable name and its index looked up from one place.

Right now the unit and density page descriptions carry hard-coded indexes 2 and 3. The reference pages code passes these to host.page() and addShowHandler(). Nothing ties those numbers to the actual tab widgets, so inserting a page silently breaks the wiring. The rolled-section pages (16–21), the duct panel and the CLI's 0–51 check have the same problem. I'm switching the description's first field from an int to a page name such as "Page_comunit" or "Page_constdensity". Callers then resolve the index through pages::indexOf in a central page registry.

A name, rather than an enum constant per page, matches the object names the pages already carry, so the registry can be the single source of truth. The EditablePageDescription struct's pageIndex member has to become a pageName string. Every reader of pageIndex has to be updated, and FormulaPage, whose index 4 is a literal in the reference pages code, gets its own name constant.

A test should pin down that indexOf("Page_comunit") and indexOf("Page_constdensity") resolve to the pages the grids are built on. It should also check that an unknown name is rejected rather than mapped to some default page.